The reinforcement file and the verification file of a slab are saved as a pair, but nothing records that they belong together. If a save stops between its two renames, or two saves of the same project overlap, the files on disk silently stop matching, and neither the next load nor the next save says so. A folder that cannot keep locks also needs handling: the save should go on there and tell the user it did. Running out of memory while the files are being built should be reported, naming the file. The user must learn of a mismatched pair so a fresh save can repair it.

Today `SalvataggioArmature` writes both temporary files in `Prepara`, lists the conflicts and replaces the files in `Conferma`, the reinforcement file first. It holds the reinforcement file's lock from `Prepara` to the end of `Conferma` or `Annulla`, so two saves cannot interleave while the lock works. The renames are still two steps, though. A process killed after the first leaves a new reinforcement file beside the verification file of the save before. `CaricaArmature` reads the reinforcement file and records its fingerprint in `ArmatureViste`, but nothing ties the verification file to it. The mismatch goes unnoticed.

I want each verification file to say which reinforcement file it was saved with. I'll put a mark on its last line, `MarcaVerifica`, which holds the size and hash of the reinforcement text as an `ImprontaFile`, for example "/<armature 293 0123456789abcdef>". A separate journal or a third file would be one more thing that can be left half-written. Modification times are not reliable across programs. A mark inside the file keeps the pair self-describing. `LeggiMarcaVerifica` reads only the file's end and accepts nothing malformed: a missing mark, wrong hex length, a bad digit, a negative or empty size, or extra fields before the mark all give no mark. It should never open a special file such as a FIFO, since that would block waiting for a writer. A verification file from before the marks ties to nothing and must not be named. On load, if the reinforcement file is read and the verification file's mark differs from `ArmatureViste`, I record `VerificaSeparata` and warn. If the project did not take the reinforcement file (`esito != Letto`), I record it without a warning, because the next save replaces both anyway.

The save also has to look. The caller needs things to show that are not questions, so `Prepara` gets an `Avvisi()` list beside `Conflitti()`. A verification file that lands on disk after the load and is tied to another reinforcement file goes there. It is not repeated when the load already named it, or when the load did not take that reinforcement file.

Folders that keep no locks are the second case. I must keep them apart from an unusable lock, which still stops the save. In a lockless folder the save goes on, with `senzaBlocco_` set, and a notice from `MessaggioSenzaBlocchi` is shown once per project and folder, remembered in `CartellaSenzaBlocchi`. Without the lock, another save may come between or after the renames. So `Conferma` must check that the files on disk are the ones this save wrote. `verificaScritta_` keeps the verification file as it was written. If a file differs, `Conferma` returns false and `Errore` names the first one with `MessaggioSovrapposto`. `visteDi_` probably records which file `ArmatureViste` belonged to, so the notice condition can be checked.

For memory, I'll split the bodies into `PreparaCoppia` and `ConfermaCoppia`. `Prepara` can then catch an allocation failure and report `MessaggioMemoria` with the file named through `inScrittura`. `ScriviArmature` moves to `ScriviFileCostruito` with a lambda, so the text is built inside the write and a failure there is attributed to that file. `Prepara` must also clear `avvisi_`, `nome_` and `nomeSet_`, so a failed attempt leaves nothing stale.

Tests should pin the mark's exact format and every malformed ending that yields no mark, including a FIFO. `SalvaSet` output should end with the mark of the same model's reinforcement text. At the command level, I want a save killed between the renames to be named at the next load and not repeated by the following save. A verification file written after the load should be named by the save, while unmarked or rejected pairs stay silent. The lockless-folder notice and the memory error need tests too.